The identify and firmware-transfer loops each poll the raw receive counter and then take the reply code as a separate step, so the "did a reply arrive" rule is repeated in two places and can drift. A stray lone byte must never count as an answer, and identify and transfer must apply the same reply rule.

Today TransferImage sleeps one tick at a time while RxCount <= 1, up to pollLimit. It then decides replied from RxCount >= 2 and only afterwards calls TakeReplyCode. Identify does the same, except its wait ends on any byte (RxCount == 0 is the loop condition) and it also checks RxCount < 2. Reading the counter and consuming the code are separate steps, and both callers reach straight into midi_link state. If the receive side changes the counter between the check and the take, the two steps can disagree. I want one handover: WaitForReply(limit, minBytes) keeps each caller's own wake-up threshold, 2 for transfer and 1 for identify. TakeReply(&code) then checks for a full reply and consumes it in one call, returning false for a lone byte.

A lighter fix would keep the inline loops and only wrap TakeReplyCode. I prefer a single helper so the rule cannot diverge again. The edge cases: in identify, a stray byte must still end the wait at once with no sleep and not count as a reply. In transfer, a stray byte must not end the wait, and a late genuine reply must still be taken. The tests should pin down both. In the simulator they probably want a dedicated stray-byte directive in place of a scripted raw send, so they inject exactly one stray byte.